Reads now return a value the settings object was refused from writing, so the rest of a run keeps working with what the user set. The command-line test driver, however, sends every operation through one settings object, so a script cannot check what the next run would read from disk. I want a `fresh` operation that makes later operations behave like a new run.

The driver builds one `ini` object and applies each operation in turn. The operations are read, int, write, chart, save, file and list, and each has a fixed operand count in the `operands` table. Now that `IniFile` remembers refused writes in `m_unwritten` and `readString` consults them first, a read after a refused write returns the new value. The chartsettings saves now also carry on past a refusal. The next start-up reads only the file, and the driver currently has no way to show that view.

The simplest fix is to replace `ini` with a new `IniFile(ini.fileName())`, which drops whatever it refused. I could also re-open the file on every read, but that would hide exactly the in-run behaviour the change is meant to keep. Splitting a scenario across two driver invocations would break one sequence into separate runs, each with its own peak-kb and ms figures. `fresh` takes no operands and prints nothing, so it needs a `{"fresh", 0}` entry or it is rejected as an unknown op. The header comment's "one line per OP" also has to exclude it. I should check that `IniFile` supports assignment. A script test should make a file read-only, write a key and read it back as the new value, then use `fresh` and read the old value.